The main window class declares a handler for nearly every control event, such as LdButtonClick and Button2Click. The features behind those events (the DVD title source, the calculator, the frame-size page, the audio picker, the language page) already own the work, so the window is mostly a pass-through. Tests call these window methods directly, which skips the event routing that real clicks use. I want each feature to own its handlers and the window to keep only its own. The tests should press the buttons the way a user does, so that they also check that every event reaches the right handler.

Today the window routes view events through a constexpr array, kEventTable, that pairs a control and an event kind with a pointer to a TForm1 member function. Every bound handler therefore has to be a TForm1 method, even when the work belongs to dvd_, calculator_, frameSize_, audio_ or language_. The header lists LdButtonClick, Button2Click, BitBtn1Click, AutoDVDClick and the others on the window for that reason alone. The Titles tests call form().LdButtonClick() and form().Button2Click() directly. That confirms the handler's behaviour, but it does not confirm that a click on LdButton or button2 is routed there.

The fix is to move the handlers onto the features and let the table bind to them. A member-function-pointer table of TForm1 cannot point into a feature, so the table becomes a per-instance member, events_, a vector of control, kind and std::function. I build it in the constructor with std::bind_front on the feature objects, and on this for the window's own handlers such as Label13Click and Label14Click. Keeping thin forwarding methods on TForm1 would also work, but it keeps the duplication I want gone. It also leaves tests free to bypass the routing. Building events_ after the features in the initialiser list is fine, because it only captures their addresses.

Once the window no longer exposes LdButtonClick and Button2Click, every test that calls them has to go through click(LdButton) or click(button2) instead. That covers loading an image, a junk file that is not an image, cancelling with a nullopt answer, a missing IFO file, list selection feeding the calculator, and the two open-folder tests. The same holds in the Bitrate and Dezara tests. In one Dezara test the click path needs the Algorithm box set to Dezara first before AlgoOptions can open anything, so that test picks it explicitly. Probably the direct call skipped a check that the routed path respects, and the other changed tests still need a look for the same kind of dependency. At the same time, the Enter and page-key rules leave the window for window/rules/keys.h, so turnPage and the helpers pagesOf and isButton go.

The edge cases that matter are the ones where routing could change the outcome. With the junk image, the list must still empty and host->dialogs.errors must stay empty, even though the handler now runs inside the guard of the event path. On cancel, the list and the picture must stay as they were. With a missing file, the list empties and Times clears but the picture stays at 720 x 576. With the start-folder tests, each click must record one entry in openFolders, giving exactly two after two clicks, first at StartFolder and then in the film folder.

The tests should pin down that each clicked control produces the same results as the direct calls did before. That proves the table binds LdButton to the DVD source and button2 to the calculator. In the Bitrate test, repeated clicks of button2 must not write the registry again for the same result.